When a page's running text names a file between double quotes and the name has a blank, for example `<p>Picture: "holiday 2.jpg"</p>`, the reader only takes the part after the blank ("2.jpg"). It then reports that part as a sure reference, and so as missing when it does not exist. The full name "holiday 2.jpg" is never considered, so the real file can be lost. Quoted running text should name files the way it already names pages: take the whole quoted name and also the part after the last blank. A name with a blank should keep its file but never count as missing. Quoted names without blanks, attribute values and unquoted text should read as before, and long text should still read in linear time.

In `readPage`, every file extension that `types` takes goes into `files`. If the extension lies in a segment, it gets that segment's begin and quoted flag. Otherwise it gets begin 0 and not quoted. In that case the group's separators end the name at a blank, so `"holiday 2.jpg"` in a paragraph yields only "2.jpg". Worse, it lands in `references`, which marks it as missing if absent. Pages already have a better treatment in running text through `textPages`: they are read from the quote, blanks included, and count only as other readings. Files in text have nothing like that.

I want to use the quote tracker `quotes` for files as well, but only when the quotes truly bracket a run of text. In `<a href="x.html">see my photo.jpg</a> and "y"`, the nearest quotes are the ends of two different tags' values, and a blank must still end the name there. So I am adding `inText(from, to)`. It takes the stretch from `around` and rejects it if a '<' or '>' sits between the opening quote and the name, or between the name and the closing quote. The 5000-name test shows that reading must stay linear, so this check has to be incremental. `angleScanned_` only moves forward to `from`, remembering the last angle bracket seen in `angleBefore_`. `angleAfter_` is recomputed with `find_first_of("<>", to)` only once it falls behind `to`, and it is clamped to the text size when none is found. Since the extension positions come in increasing order, each byte is scanned a bounded number of times.

A stretch that passes goes to a separate `textFiles` group, built with the same separators as `files` but filling `quotedReferences`, and it is added with the stretch start and quoted set. I keep it apart from `files` because I need to split its results by blank afterwards. A quoted name without a blank is as sure as any and goes to `references`. One with a blank may carry words of the text before the name ("see holiday 2.jpg") and goes to `otherReferences`. That split happens after all the groups are flushed. Because entries from two groups are then merged into the same lists, both lists need a stable sort by position. I am pulling the existing comparator out as `byPosition` and reusing it for `links` too.

The new path only applies when there is no segment and `kind` is `TextKind::Page`. Attribute values keep their segment reading, and other text kinds keep the old begin-0 reading. Unquoted text like `see my photo.jpg here` has no stretch, so it still yields "photo.jpg" as a reference.

The edge cases are these. Quotes that enclose tags must be rejected on both sides. If there is no angle bracket at all after `to`, the clamp has to leave `angleAfter_` at the text size, which is never below the stretch end. `angleBefore_` starts as npos and must not compare as "inside". A quoted value holding several names, like `"a.gif b.gif"`, should give both names as references and the whole string as another reading.

The tests should pin down several things. "holiday 2.jpg" in a paragraph, with or without a "pics/" prefix, must give only other references. A page and a file in the same sentence must each land in their own lists. Pages in quoted text and `"photo.jpg"` must read unchanged. Attribute values for img and a href must read unchanged. An alt attribute must still behave as before. The tag-spanning quotes case must read as before. Finally, the linear-size check should also run over a quoted paragraph of 5000 names.